The build forces inlining or out-of-lining with raw GCC attributes that were tuned against particular compilers. One example is the noinline on moved(), which avoids a store-forwarding stall on GCC. These choices should be stated in one place so that each compiler gets the decision that is right for it, and so the performance workarounds stop being scattered and hard-coded.

Right now moved() carries [[gnu::noinline]], and a comment explains why. When it is inlined, GCC builds the expected<Date> on the stack from a 4-byte store and a 2-byte store, then reads it back as one 8-byte load. That stalls store forwarding and costs 1.5 ns of a 23 ns call. Returned from a real call, the value comes back in registers. This is a GCC codegen quirk, yet the attribute applies to every compiler, and Clang may well do better by inlining it. The other hot spots have the same problem the other way round: they use [[gnu::always_inline]] because of a Clang behaviour.

I'm replacing the raw attribute with a named macro, CHRONEXA_RETURNS_EXPECTED_DATE, alongside CHRONEXA_INLINE for the always-inline sites. The macro's name says why the function is special, and its definition can pick noinline or nothing for each compiler. The long comment probably belongs next to that definition now. The macro has to be defined in a header this file already includes, which still needs checking. A benchmark of Date plus days under both GCC and Clang should confirm there is no regression in either.